The archive path for a mailing list is built from the list name with no check on what that name contains. A name such as "..", or one holding a slash, backslash or control character, yields a path outside the list's own directory. Such names should be refused the same way an empty or over-long name already is, with a distinct error code and message for each case, because today all of them report the same generic code. Numbers and texts for archive errors are also repeated as bare literals across the code, and they should come from one shared definition.

GetArchivePath takes the home directory, drops a trailing slash, and formats "home/listname/archive/" into a buffer twice the path size. When the result does not fit m_szArchivePath, or when m_szListName is empty, it clears the archive path, sets error 20, and picks one of two messages. The comment there says nothing can then touch a directory other than the list's own. That holds for length and for an empty name. It does not hold for a name like "..", or one containing "/" or "\\", because that name lands in the formatted path unchanged and moves it somewhere else.

I want the list name to be exactly one file name. The rule is: not "." and not "..", and no "/", "\\", byte below 0x20, or DEL (0x7f). I compare each byte as unsigned char, so bytes at 0x80 and above still pass and non-ASCII list names keep working. Names such as "..foo" or "a.b" also pass, since they are single names. I keep the check in a small helper in the anonymous namespace and leave the formatting alone. The alternative is to resolve the built path and compare it with home, but that depends on the filesystem. A lexical rule on one component is simpler and stricter.

The order of the checks matters for which error the caller sees. An empty name comes first, then an invalid name, then the length. That way an over-long name containing a slash reports as invalid rather than too long. Each case gets its own entry, kNoListName, kInvalidListName and kPathTooLong, instead of sharing code 20. All three still leave m_szArchivePath empty and return early, so later code sees no path exactly as it does today for the two existing cases.

Error numbers and texts are literals all through this file. GetArchiveEnvDbRet and GetArchiveBodyDbRet map db_ok, db_dup, db_notfound and the other results to pairs like 3 with "Archive envelope ID not found…" or 18 with "Archive envelope database was rebuilt.". The page code repeats the same pairs, each with its own SetLastError-then-throw sequence, and the intake code sets its own literal codes and texts before returning false. I am moving these into one dlarchive::errors table of code/text pairs, and ThrowError takes a table entry. The success and duplicate results only set a code, so they get bare code constants. db_notopened on the body relation keeps its special case: it throws with GetLastError(), because callers have already set 7 when the relation failed to open, and it takes only the text from kBodyOpen. Folding it into the plain ThrowError path would overwrite that code.

The other users change along with this file. The page run swaps its inline throws for a shared throw helper over table entries, the intake functions use table entries in their fail paths, and the envelope read does the same. RunAutoRebuild now takes a reason string, so every caller needs one. I still need to go through the rest of the project for leftover literal codes or texts that should point at the table.

Tests should cover the name rule: ".", "..", "a/b", "a\\b", a name with a tab, and a name with 0x7f are refused with the invalid-name error and an empty archive path. "..foo" and a name with high-bit bytes are accepted. An empty name reports the no-list error, a name too long for the buffer reports the too-long error, and a too-long name with a slash reports invalid. For the table, each db result mapped through both DbRet functions should give the same code as before, and the texts should match what callers and logs expect. Some old texts differ between the envelope and body mappings, and I need to check that each one stays as intended. The body db_notopened case should keep a preset code of 7.